The pixel-blending code has lines too long for the project's usual layout, and the alpha blend's packed arithmetic relies on readers remembering that a shift binds tighter than a mask. As part of a wider formatting tidy-up, these expressions should be wrapped and parenthesised so their grouping is plain to see. Every blended pixel must stay exactly the same.

Weighted sums two scaled channel products on one long line, and Alpha::Apply-style code builds `rb` and `g` by scaling the packed red/blue and green masks by `sf` and `df`. Those lines are written as `(x * sf) >> 8 & 0xFF00FF`. In C++, `>>` binds tighter than `&`, so the shift happens first, which is what the code needs. Anyone reading it still has to stop and check that, and the `rb` expression also runs past the width the rest of the code keeps. Other files are getting the same treatment in this sweep: long signatures are rewrapped and one-line bodies are split.

I only add explicit parentheses around each shift before the mask, and I break the long sums after the `+`. This leaves the evaluation order exactly as it is. I am not rewriting Alpha per channel like Weighted, because the packed two-channels-at-once form and its saturation fold (`rb |= ((rb >> 8) & 0x010001) * 0xFF`) are deliberate and stay untouched. The `g` line still fits on one line after parenthesising, so I leave it unwrapped. Since nothing should change in the output, a test should check the blends at alpha 0, at 255 and at mid values, plus a Weighted case that saturates, and compare against the current results bit for bit.